When Salesforce refuses one record write, the sync stops at once. The records after it are never written, no report goes to Teams, and the log holds nothing but the error. One bad firewall or subscription should not block the rest of the inventory.

The run should go on through every other record and still send the Teams report, with the number of refused records on the card. It should also log a summary line with external, created, updated, held-back and refused counts. After that it still exits with status 1 on the refusal. Clean runs should show the same summary line and a refused count of 0.

The end-to-end tests expect a clean run to print exactly three INFO lines: the missing .env notice, the opening "Nouvelle execution pour fleetledgerbridge", and the closing "Traitement terminé en Ns pour fleetledgerbridge". The only place the counts appear is the Teams card. The card is built from plain text such as "Objets externes", "Objets ajoutés dans Salesforce" and "Durée". Once the run goes on past a refused write, that shape no longer covers what we need. A partly failed run still needs its numbers in the log, and the card needs a refused count.

The log line and the card fact solve different problems, so I add both. The card can fail to arrive: the webhook may answer 400, or 200 with an error body, or 200 with an empty body. In those cases only the log keeps the figures. So the summary line, "Bilan : N objets externes, N ajoutés, N mis à jour, 0 retenus, N refusés", goes out after the Teams attempt and before the closing line in every case. Printing it before the report would also work. But placing it after puts the final tally next to the end of the run whether the notification succeeded or not, and the failure tests expect it just before the fatal line.

In this file, expectCleanRun now expects four lines. The third must match the Bilan pattern with zero held back and zero refused, and the timing line moves to fourth. Both zeros are fixed in the pattern, because a clean run must never report a refusal. I add a small expectBilan helper that checks the exact counts through hasLine. The first/second run test then pins 5 external, 5 created, 0 updated on the first run and 5, 0, 5 on the second. These match what expectTeamsReport already asserts for the card.

The table in TeamsAnswerDecidesTheReportLines lists the lines between the opening and closing lines. Every case gains the same Bilan line at the end: after nothing for "accepted", and after the Teams ERRO lines for "refused", "other body" and "empty body". This shows that a failed notification does not suppress the summary. For the Workflows trigger, the plain-text rendering of the card gets "Enregistrements refusés : 0" after the duration. The card itself probably carries that fact in a second FactSet, and the unit test of sendTeamsReport should pin that exact JSON.

Other tests have to follow the new behaviour. The resilience test counting INFO lines after token renewals goes from tokens − 1 + 3 to tokens − 1 + 4. The "never sent again" cases must still check that a create that may have reached Salesforce is not retried. Now, though, the later creates go through, the firewalls are all created, and the report is sent, so the helper there is renamed to reflect a failed create rather than a refused one. In the failure suite, only a refused record write lets the report out. Broken connections and auth refusals must still end without one, so that expectation becomes a per-case flag.

Edge cases worth pinning: the refused count is zero on every clean path, and the held-back count stays zero in all these scenarios. A refused write still exits with status 1, and the fatal message remains the last line. The ERRO line naming the object, the ExternalId and the Salesforce error code must come before the Bilan line.